Each item on the main window's menu bar is bound by its name string to a handler that the main window supplies through a callback. The same command can also be reached from buttons, context menus and the bank manager's own menus, and each of those paths wires it up separately. The menu items should run the same shared commands that those other places use, so that a command behaves the same wherever it is chosen from. Undo and Redo already enable themselves only when there is a step to take. Other items should be able to carry their own enable rule in the same way.

Today the menu header describes ten menus built from one table of Entry records: kind, parent, name, caption and Mac shortcut. build takes a Dispatch, a std::function taking the item's name and its index, or -1 when it is not a bank-array item. So the main window has to map strings to handlers. Bank-array items share one name and carry their bank number, 0 to 15, as data. showUndoSteps only knows about Undo and Redo.

The other vocabularies are moving into a command registry. ModPop drops ProgramListMenu, EditorsListMenu, AccessPRO and the ToolWindows port and registers its commands through installCommandLinks. P_BANK gets a command on each MenuEntry and registers its own commands. The main bar should follow. I give Entry a Command field that defaults to Command::None, and an enabled function pointer that defaults to null. I could keep Dispatch and have the window translate names into codes, but that keeps a second lookup path alive. With the code stored in the table, build needs no dispatch at all, just the bar and the shortcut host. Array items share one code, and the bank number passes through as the command's index. The header now includes midi/CommandCodes.h and no longer needs <functional>.

Some edge cases need care. Titles, separators and submenus keep Command::None. An item with no enable rule is always enabled. Undo and Redo get hasUndoStep and hasRedoStep as their rules, and both must cope with a null undo history. showUndoSteps then applies every rule, not just those two. Tests should pin down that each item row maps to its expected code, that array items pass the right bank index, and that an item with a rule tracks it.